Building a style sheet url from a picture path hands characters beyond ASCII to the C hex-digit test before checking their range. That is undefined for such values, so folders named with non-ASCII letters risk a crash. Nearby comments also misdescribe behaviour.

KWStyleSheetUrl writes a hex digit that follows a backslash as its own six-digit code. The condition checks previous, then calls isxdigit on c.unicode(), and only then checks c.unicode() < 0x80. A QChar can hold values far above what isxdigit accepts: anything other than EOF or an unsigned-char value is undefined. So every non-ASCII character after a backslash reaches it, and the range test comes too late to help. I will put the < 0x80 test first so the && short-circuits, and spell the call std::isxdigit. Escaping non-ASCII characters is not the point; they should pass through as today.

A test should cover a backslash followed by an ASCII hex digit, which still gives the six-digit code. It should also cover a backslash followed by a letter beyond ASCII, and, if possible, one beyond U+00FF. That letter must come out unchanged without touching isxdigit. While here, the LoadStyleSheet comment says an unreadable sheet is silent, but it is probably reported further on. That needs a look. The comment should say an unreadable sheet (pipe, folder, no permission) is named, and the header comment should mention the hex-digit rule.